The trace command prints every transfer the traced program makes. Status polls come constantly and bury the few spins, stops or failures someone is actually looking for. Users need a way to ask trace for just some transfers: by command name, by reel, by board, or only failed ones, and also to leave things out, such as the status polls. A bad selection should be refused up front rather than discovered in an empty trace.

Separately, when the traced program cannot be started, trace should exit the way a shell does: 127 when the program is not found and 126 when it exists but cannot be run.

Today runTrace forks, sets YARVO_TRACE_RAW and YARVO_TRACE_OUTPUT in the child, and execs the program with the tracer preloaded. The preloaded library's report() writes a line for every exchange. Nothing narrows that output. If execvp fails, the child writes errno down a pipe. The parent then throws a Failure saying "cannot run ..." with no particular exit status, so a script cannot tell "not found" from any other failure.

For the filter, the tracer runs inside the traced program, so the selection has to reach it through the environment, the same way the raw and output settings do. I'll add a --filter option to TraceArgs and pass it as YARVO_TRACE_FILTER. I'll unset that variable when the option is empty, so a value inherited from the caller's shell cannot narrow the trace without anyone asking. The tracer only has the exchange and the board instance, so the parsing and matching belong in a shared TransferFilter in trace_filter.h. It accepts comma-separated terms: a command name, reel=N, board=N, or failed, each of which can be negated with a leading '-'. Terms of the same kind are alternatives, and every kind given must match.

The tracer cannot report a bad filter usefully, because it writes into someone else's stderr. So the check happens in yarvoctl, through a CLI::Validator that runs the same TransferFilter::parse and returns its error text. The tracer then treats an unreadable value as "show everything". I prefer that to aborting the traced program or printing nothing.

The help text for the option needs examples, because the and/or rule is not obvious: -STATUS drops status polls, and SPIN,STOP-AT,reel=2 keeps spins and stops of reel 2 only. The header comment should list the new option and the exit codes. For the exec failure, I'll follow the shell convention, which yarvo-sim reportedly follows too: ENOENT gives 127 and anything else gives 126. Failure seems to accept a code and an exit status after the message, so I'll pass -1 and the status there. I still need to check that constructor and how the exit status is used.

Tests should cover these cases. A malformed filter such as an unknown term or a bad number is rejected before anything runs. An empty --filter clears any inherited variable. -STATUS hides only status polls. Terms of different kinds combine as described. A missing program exits with 127, and a file that is not executable exits with 126. The tracer also records firmware notes before it applies the filter, so hidden transfers should still inform how the shown ones are described. That is worth a test as well.